The default signal id taken from a directory's name is worked out in two places, the Python binding's signal_id_of and the command-line tree run. Each has its own copy of the path-walking code. The two can drift apart, and then Python callers and the command line would name the same directory's logs differently. Both should give one answer from one piece of code.

signal_id_of first returns the caller's id if one is given, then the leading fields of the log name if those are not empty. Otherwise it takes absolute_path(dir) and walks it, splitting on '/' and on kPathSeparator[0]. It drops empty names and ".", and ".." pops the previous name. It returns the last name left, or an empty string. The run code does the same through its own file-local last_component(absolute_path(...)). The two loops match today, but they are two copies.

Exporting last_component itself would not be enough, because the binding would still have to call absolute_path first. So I'll move the loop into one exported function, dir_signal_id(dir), that calls absolute_path itself. I'll declare it next to run_with in the header. run_with sets root_signal_id_ from it, and hooks.dir_signal_id still overrides it there. signal_id_of falls back to it as its last step. Behaviour should not change. A test should pin down a trailing slash, "." and ".." parts, and a root path giving an empty id. It should also check that the binding and the command line agree on the same directory.